Error codes are written as bare integers across the database reader and its tests, for example 20298, 30445 and 20238 in the database open path. Nobody can tell what a code means without looking it up, and a typo goes unnoticed. Each code should be referred to by a readable name, and the numeric values must stay the same.

In TEdbDatabase::Open, bare numbers appear in three places. The check that rejects a second database on the same canonical file with a different password raises 20298. The retry loop compares NativeError() against 30445 to decide whether to ask OnPassword for a new password. The repair branch raises 20238 when the answer is yes. Other sources and tests use more such literals, like 30396, 10470 and 30050. I want one set of named constants in an errc namespace, such as kInvalidDatabasePassword, kIncorrectPassword and kCannotConvertDatabase. Raise sites, catch sites and test expectations should all use the same names, so a caught code and a raised code cannot drift apart. The values must not change, because callers and the message texts depend on them.

The 30445 comparison needs care, since it decides whether to re-ask or to rethrow. The constant must compare cleanly with NativeError() and work where EdbRaise takes a code. The tests for the password handler, a mismatched second password, giving up, and a Yes on repair should assert the named codes. Because the values are unchanged, they should pass as before.